The SWF parser has no handling for sound tags: DefineSound, StartSound and StartSound2, DefineButtonSound, SoundStreamHead and SoundStreamHead2, and SoundStreamBlock. Movies that carry event sounds, button sounds or streamed audio therefore lose that audio. These tags need to be parsed so playback can use them.

Today the tag-reader header declares one reader per supported tag, from the button tags up to DoInitAction, and nothing for sound. The data model is also being extended. Character gains a SoundDefinition alternative. Timeline gains an optional soundStream in which the first SoundStreamHead or SoundStreamHead2 counts. Movie gains buttonSounds, keyed by button id. The readers have to fill all of these.

I am declaring five readers rather than seven. StartSound and StartSound2 share a sound-info body and differ only in how they name the sound, so one reader can switch on the tag code. The two stream-head versions share a layout, so they also share a reader. I note both pairings in comments. The dispatch table that maps the new tag codes to these readers still needs checking.

The readers must handle several edge cases. A stream head after the first one must be ignored. Sound info carries in/out points, loop counts and envelopes. Three codecs need support: PCM, ADPCM and MP3. MP3 blocks carry a leading sample count and seek field. The fuzz seeds should cover event sounds of the small codecs with every info field set, an ADPCM stream, and an MP3 event plus stream.